Sorting a fitted curve's points by X is slower than it needs to be for small curves. Typical curves have only a few dozen points, and for those the per-call setup costs more than it saves. Small curves should sort faster, while the resulting order stays exactly the same as today.

SortAsSelection reproduces a selection sort's exact ordering. Ties in X resolve to the first position, so the result is not the same as a stable sort. When any X is NaN it runs the plain O(N²) scan. Otherwise it builds an ordered set of the unplaced (X, position) pairs, so each step finds its k in O(log N). For the short curves that are common, building and updating that set costs more than the quadratic scan it replaces. Those curves are probably fitted repeatedly, which is why it shows up.

I'll add a cutoff, PlainScanMaxN = 32, and take the plain scan whenever N <= PlainScanMaxN as well as when there is a NaN. Both paths already produce the same order, so switching between them changes only speed. I'll extend the comment to say so. The NaN check still runs first, which is harmless.

Tests should compare the output for N just below, at and above 32, including tied X values and the from permutation.